The shell code (menus and main views) reaches directly into the software update controller and the runtime audit. The shell should not depend on those parts. Update and audit should join from the program's entry point instead. "检查更新…" must keep working, and the audit must still start and track the shown pages.

Right now main installs the page factory, clears abandoned downloads and then builds TessynApp. The app menu calls SoftwareUpdateController::shared().checkFromMenu() itself. The main views probably call RuntimeAudit::startIfRequested and write visiblePage and contentPage directly. That ties the shell to both subsystems. I'd rather have the shell publish a small set of hooks, an update part and an audit part, and have main fill them. So RuntimeAudit gets a function that returns its audit hooks: start calls startIfRequested, and pageShown keeps the two page values current. The update side supplies its own set. In main the install has to happen before TessynApp is constructed, so the hooks are in place before any window shows or any menu item fires.

A menu item should do nothing, not crash, when no update hook is installed, so the menu checks the callback before calling it. The main views' audit calls still need a look so they go through the hooks the same way. The shell test setup should install the same pair as main, so tests see the program's behaviour. A test should confirm that the update menu item reaches the installed check callback on a later event-loop turn. It should also confirm that showing a page updates visiblePage and contentPage through the audit hook.